Every class derived from lang::Object hand-writes the same typeof, classname and sometimes type() boilerplate, with its name typed in as a string. That boilerplate is easy to get wrong or let drift. FancyHelper should declare its runtime type identity the same uniform way as the other Object subclasses.

FancyHelper currently overrides typeof to answer true when isName matches type() or when Object::typeof does. It also overrides classname to return type(), and it has a static type() that returns "FancyHelper". Many other Object subclasses hand-wrote the same members, mostly with the string literal inlined and no static type(). Nothing checks the string against the class name or checks that the parent chosen for the fallback matches the actual base. A single declaration taking the class and its base removes that risk. I'll use TESS_CLASS(FancyHelper, Object) at the top of the public section and include core/ClassDecl.h, the same form the other classes use.

FancyHelper has a static type(). I still need to check whether the macro provides a static type() and whether any caller uses FancyHelper::type(); if it doesn't and someone does, that call site must change. A test should check that typeof("FancyHelper") and typeof for Object's own name are both true, that an unrelated name is false, and that classname() returns "FancyHelper".